When the buffeting wind parameter file (ParameterInput.dat) is wrong, the run stops with only the file's label and a generic "data error". It does not say which record failed, which value was bad or what it should be. This holds for reads that fail or run out, for the checks on sections, panels, span groups and stations, and for node numbers the bridge does not define. Users then hunt through the file by hand. The stop should name the file as opened, the record and the offending value with what it must be, as the other input readers already do. Counts read from the file should also be checked before they size tables, so a huge count stops with a clear message.

Today every failure in this reader ends in one of two places. The first is `check_read_status(ctx, status, kParameterLabel)`, which gets only the status and the label. The second is `stop_with_data_error(ctx, kParameterLabel)`, which gets nothing but the label. So a section id out of order, a panel count above the header's largest, a span group pointing at a missing section, a row count that does not match the section's panels, a zero-length panel and a station total past `INT32_MAX` all print the same line. A node that the bridge lacks goes through `check_read_status` with a literal status of 101 and gives no node number. The arrays are sized with plain `resize` from counts taken straight from the file, with no check against the file or memory.

The shared helpers now promise that every stop for bad input names the file, the record or line, and the value with what it must be. They say no stop names a label alone. The train organization and vehicle library readers already call `check_read_status` with the unit and a `RecordName`, and they use `resize_from_counts`, `check_count_fits_file` and `counted_entry`. This reader is behind them, and probably the label-only overload of `check_read_status` has to go, so this file must move to the full form.

My plan is to make `read_record` take a `RecordName` and pass the unit and the record on. I'll add a small `parameter_bad_value` wrapper around `stop_with_bad_value` for this file's label and unit. Each validation then states the bad value against its bound. Examples are "id 2, must be 1" and a panel count "must be 1 to np (the header's largest)". For a zero-length panel I'll print both ends and the length through `value_text`, since the test `!(length > 0.0f) || !std::isfinite(length)` also catches NaN and infinity. The unknown node gets `stop_with_unknown_node` with the row, the station and the node number itself. Keeping these messages inline at each check seems better than one generic helper. Only the call site knows the bound that was broken, such as the header's panel limit or the section's panel count.

For span groups, the count can point far down the file. I'll use `counted_entry` with the line that holds the count, taken from `last_read_line` right after reading it. Then a count larger than the groups given points back at the count, not at wherever the reads ran out. Panels within a section get `counted_entry` with count_line 0, because the reader does not know the line of the section's panel count. The span group count is also checked with `check_count_fits_file` before anything is sized from it.

Every table sized from file counts moves to `resize_from_counts` with a `CountSource` that names the record the counts came from. That covers the panel ends and pressures, the group tables, the station tables and the derived panel geometry. A header or span group count that is absurd for memory then stops cleanly instead of failing inside an allocation. The fixed-size section arrays of `kMaxDeckSections` stay on plain `resize`. The open of the file also passes the unit so a missing file is named as opened.

Tests should pin the record and value in each stop:
- a first section record with id 2 names "section 1, id";
- a span group count of 3 with only two groups given names group 3 of 3 and the count's line;
- a section number out of range and a row count not equal to the section's panels;
- a panel whose ends coincide;
- a header with zero sections or more than `kMaxDeckSections`;
- a span group count far beyond what the file could hold, which should stop before allocation;
- a station node missing from the bridge, which should report that node number.